Several maintenance cards (banks, concepts, payment methods, tariffs) each build their own "Av.Pag." button, wire it to jump to the "Fin" page and focus the save, and repeat the same logic for leaving the code of a new row. These copies can drift apart. The bank card should share the family's common behaviour for both, instead of keeping its own version.

Today THBANCO::CreaBanco creates BAvPag by hand. It sets the object name and the "Av.Pag." text, gives it a minimum size of 90 by 30, and places it in a right-aligned footer under the column layout v. It then connects clicked to MuestraPagina(TFin, BGrabar). SalidaCodigo does nothing unless Insertando() is true. It asks reglas_->SalidaCodigo for the typed code and returns focus to ECodigo if there is no result. If the code changed, it writes it through Pon(ECodigo, ...). THCONCEPTOS and THFORMASDEPAGO do the same thing almost line for line. They differ only in the column they set, so this behaviour belongs on FichaFamilia.

I will use the footer variant of the shared button builder here, because this page lays the button under a column layout rather than on a grid. That builder already connects clicked, so the card's own connect has to go or the slot would fire twice. For the code exit I pass the member's rule and the column "CodigoBanco". One thing to check is that the shared path sets ECodigo's text and the "CodigoBanco" field directly, while Pon probably did something equivalent. I should confirm Pon has no extra side effect before dropping it here, and see whether Pon is still used elsewhere in the card. A test should check three things. Pressing Av.Pag. shows Fin with the save button focused, exactly once. A rejected code keeps focus on ECodigo. A normalised code lands in both the edit field and the CodigoBanco column.